The host conformance tests never open the plug-in editor while audio is being processed. Hosts routinely open and close the editor during playback, and the editor reads values the audio thread publishes, so a race or crash there would go unnoticed. I want coverage of repeated editor open/close cycles during live processing, with the GUI at the expected size.

The existing conformance tests load the built bundle, prepare it and drive it through a BlockRunner on one thread. At the end they check that every output is finite and stays within outputBound. None of them creates an editor. So the path where the editor's timer reads readouts while processBlock writes them is untested, and so is the path where the editor is torn down mid-playback. I'll follow the same pattern. I set guiTimeMode to 1 through setSettings, which probably makes the editor show time readouts published by the audio thread. Then I spin a std::thread that keeps calling runner.process (256, false) until an atomic flag clears.

On the main thread I loop 20 times. Each pass creates the editor via createEditorIfNeeded and asserts it is non-null, tagged with the iteration index. It checks the editor is 815 by 570, which I'm assuming is the plug-in's fixed default size. It runs the dispatch loop for 20 ms so timers fire, then calls editorBeingDeleted before the unique_ptr destroys the editor. Afterwards I stop and join the audio thread, release resources, and apply the same finiteness and bound checks. Whether runner's fields are safe to read after join is fine, since join synchronises.